The batch converter can only write its maps and tiles as the four binary files (NAME1.lvl, NAME2.lvl, NAME1.bin, NAME2.bin). Users who build with an assembler or a C compiler must then include or convert those binaries by hand. I want a `--format bin|asm|c` choice. `asm` writes one assembler source, NAME.s. `c` writes a header and source, NAME.h and NAME.c. `bin` stays the default. The new files must be written to --output-dir as atomically as the binaries are now. The guard against overwriting an input picture must also cover the new output names.

Today the maps step in runBatch always calls stageExportFiles into the OutputSet and then commits. inputOverwritten checks a fixed list of patterns, "%s1.lvl", "%s2.lvl", "%s1.bin" and "%s2.bin", against the input pictures. A source format would therefore write files that this guard never checks. For example, a picture named NAME.c would be silently replaced.

I'll dispatch on options.format in the maps step. Bin keeps stageExportFiles. Asm and C call stageSource with SourceLanguage::Assembler or SourceLanguage::C into the same OutputSet, so the commit stays all-or-nothing. I'm not adding a separate write path. stageSource builds its tables through exportTables, so it keeps the same refusals and counters as the binaries.

For the guard, I'll move the patterns into a small outputPatterns(OutputFormat) helper. It returns "%s.s" for Asm and "%s.h" and "%s.c" for C, and falls through to the binary list for Bin. The switch has no default, so the compiler can warn if a new format is added later without being handled here.

The options parser has to accept --format. It must also reject a base name that can't begin an identifier, because the labels are built from it. That check gives an early usage error, and stageSource checks again.

Tests should pin down a few things. Each format writes exactly its files and no others. An input named like NAME.c or NAME.s is refused under the matching format. Bin output stays byte-identical to what it is now.